On a small screen the "Current Simulation Information" pane cannot fit in the window. The pane's minimum size is the full height of all its values, so the window grows past the display or the values are cut off. The pane should stay inside the window. Where it is too low for all the values they should scroll, and each value should still show whole across its width.

Today ShowInfoPane gives the info pane a MinSize equal to m_pInfoPanel->GetBestSize(). That best size is the whole sizer-fitted height of every value row, so the AUI layout can never make the pane shorter than that. On a low display the frame either overflows the screen or clips rows. In another file the panel is becoming a wxScrolledWindow with a vertical scroll bar, set up with SetSizer and FitInside instead of SetSizerAndFit. So here I can let the pane shrink. I take the sizer's minimum size as the content size. The best size stays the full content. The minimum width is the content width plus wxSYS_VSCROLL_X, so no value is hidden under the scroll bar. The minimum height becomes a small fixed kInfoPaneLeastHeight, defined in the header. I don't use GetBestSize any more, because on a scrolled window it no longer reports the full content reliably. The sizer's GetMinSize does.

A test should check several things with the longest values in the pane. The frame should lie inside the client display rect. When the pane's client height is below its virtual height, each value, once scrolled into view, should lie inside its box and inside the pane.